The runtime ends a run with error 18 once it has used its processor-time bound. That bound should cover only the processor time the thread actually spends in the event's runs. Wall-clock time must not count: time the thread spends asleep, preempted or stopped. Nor should the granularity of whatever clock decides when to read the processor clock, which can add a few milliseconds to every callback. Today nothing checks either case. An event with many small callbacks, or one that waits, could fail for no good reason. Tests should pin this down.

The existing test, ARunEndsOnceItHasUsedItsProcessorTime, already shows the runtime ending runs that spend their bound. It declares a local Bound struct that calls APMPSetRunCpuBoundForTesting with 20'000'000 and resets it to 0 on destruction. It defines a spin lambda that builds the "spin" statement. Inside its case loop it binds two natives on each harness. "spin" burns a given number of microseconds of thread CPU, measured with threadCpu(), and optionally calls APMPWithinRunTime as it goes. "nested" runs a spin(50, false) through the editor's runtime. All of this lives inside the one test, so a second test can't reuse it.

I want a second test that asserts the opposite direction: events whose real processor use stays under the bound must finish cleanly. The accounting has two ways to overcharge. One is counting time the thread isn't running. The other is counting rounding from a coarse clock that gates when the processor clock gets read, which would add a few milliseconds per callback. Whatever the runtime fix looks like, probably in how elapsed time is sampled and summed across an event's callbacks, these are the behaviours the test must catch.

I'm lifting the shared pieces to file scope rather than copying them. CpuBound becomes a small RAII type taking the nanoseconds, so each case can set its own bound. spin becomes a free function returning the statement. bindClockNatives(h, calls) binds "spin", "nested" and a new "sleep". The first test then shrinks to const CpuBound bound(20'000'000) and a single bindClockNatives call, and it should behave as before. "sleep" calls nanosleep for a number of milliseconds and then calls APMPWithinRunTime only when asked. That gives both a sleep that is followed by a look and one that is never observed. It builds the timespec with tv_sec 0 and the milliseconds times 1'000'000 as tv_nsec, which is fine for the 2 ms I use. It would be invalid at 1000 ms or more, so I'll keep the values small. "sleep" doesn't touch calls; only spin counts.

The cases are chosen so a wrong accounting clearly fails. The first case is a 30'000 µs looking spin followed by 200 small callbacks under a bound of 100'000'000 ns. The genuine CPU use is roughly 30 ms plus the small callbacks' real cost. If each small callback were charged a few milliseconds of clock resolution, 200 of them would go far past 100 ms. The second and third cases use two editCallbackRepeating(5, …) of a 2 ms sleep, so 20 ms asleep against a 10 ms bound. They differ only in whether the sleeper looks after each nap. Wall-clock charging fails both. Charging only at looks, or only between them, would fail just one.

Each case ends with a small callback that records, so I can check that the event ran to the end. The assertions are that h.handle(kEvent, &failure) leaves failure at 0 and that h.recorded is non-empty. I'll construct CpuBound per case before the harness, so the bound is in place for the whole handle and cleared afterwards even when an assertion fails.

These tests depend on the runtime actually measuring thread CPU and not some coarse or wall clock. That fix belongs in the run-cost code itself, which I still need to look over, along with anything else that samples time per callback. The first test's cases stay as they are and should keep passing with the shared helpers.